The permission check that asks kubectl whether an action is allowed should read a "no" answer as reliably as a "yes". kubectl ends a "no" with exit status 1, and the run must still see that answer, so that it skips steps it has no permission for instead of misjudging access.

Today cmdAuthCanI builds one shell line: the kubectl prefix, "auth can-i", the quoted verb and resource, an optional quoted --subresource, and namespaceScope(ns). askPermissions runs it through runCmdWithTimeout and passes the result to canIAnswer. Because kubectl exits with status 1 for "no", that runner probably treats the answer as a failed command. I'd rather start kubectl directly and read the output whatever the exit status is. So I'm replacing the builder with argvAuthCanI, which returns an argument vector starting from kubectlArgv(kube). askPermissions then calls runProcess(..., kAccessTimeoutSec).output. With a vector there is no shell quoting. namespaceScope returns a string, so I can't reuse it, and I spell out "-A" for an empty ns or "-n" plus ns myself.

The header declaration and its comment change with the function. In the tests, can-i leaves the list of string builders in the hostile-names case and gets an argv check instead. That check should confirm the kubeconfig and context come first, the subresource stays a separate argument, and an empty namespace gives -A. The plain-form cases should pin down "-n shop", and a context-only target with no subresource gives no --subresource.